A JPEG with stray bytes between its start-of-image marker and the next marker fails to load as a source picture. The JPEG decoder itself reads such a stream fine. The loader should treat any stream that begins with the start marker as a JPEG, the same way the decoder does, so these pictures load.

Today `KindOf` calls a stream a JPEG only when its first three bytes are 0xFF 0xD8 0xFF: the start marker followed straight away by another marker. The decoder skips stray bytes before the next marker, so a file with padding after 0xFF 0xD8 is a JPEG to the decoder but not to the loader, and the loader rejects it. Fuzzing turned this up. I'll cut `JpegStart` down to the two start-marker bytes and check `headBytes >= 2`. I won't add a skip-ahead search in the loader, because the decoder already does that work and the loader only needs to pick a kind. Streams that are not really JPEGs past the marker still go to the decoder, which probably rejects them.

The fuzz harnesses have to follow. The BMP one now excludes 0xFF 0xD8 or a real PNG signature, where before it excluded any leading 0xFF or 0x89. The PNG one checks the decoded block only for inputs that have a PNG signature. The new test inserts 20 zero bytes after the marker in an encoded picture. It then expects `SourceVerdict::Loaded` and a pixel difference of no more than 12.